The talent box routine does two unrelated jobs: besides drawing the box and applying the poison tick, it also draws a new talent through the archive when none is set yet. Its name is also unclear. It should only handle the screen pass, and it needs a name that says so.

Today `tfsc` hides the cursor and, when `c.g.tf == -1`, calls `drawTalent`. That takes `random() % 5`, writes it to the archive under "tf" and reads it back. If either step fails, `tf` stays at -1 and the next call tries again. Only after that does it draw the box and apply `poisonTick` for talent 2. So a routine that runs after the status panel on every pass of the key loop also depends on the archive and the random source. I want it to be purely the screen pass: hide the cursor, draw the box, apply the poison tick. Drawing the talent moves to the loop, which runs it first whenever a talent is still undrawn. I rename the routine `talentBoxPass` and point the header at `rules/Context.h`.

The retry matters. The loop must keep redrawing the talent while writing or reading it back fails, because what the file holds is the talent. Callers need updating: the shrine events' `takeTalent`, which sets `tf` before the pass, and the benchmarks that time the panel pass. A test should check three things. A pass with `tf == -1` touches neither the archive nor the random source. The poison tick still fires once per pass. The loop draws the talent before the first box.